Pictures attached to an asset that cannot be decoded, because the format is unknown or the data is damaged, are dropped from the strip. The only trace is a count under the thumbnails. A user cannot see which picture is affected or why, and cannot get the stored bytes out to a file. Such pictures should appear in the strip with the reason they cannot be shown. It should be possible to replace them, and to export them as stored. Adding a picture that the database refuses, for example because the asset is gone or the title is too long, should give a plain message and not an unhandled error.

Today `Reload` catches the exception from `m_set->Photo`, bumps `m_undecodable` and uses `continue`, so the entry never reaches `m_pictures`. The box then shows only a label with a count. I'd rather keep the entry and record `error.Message()` in an `Unreadable` field on `TStripPicture`. The box can then draw a placeholder with the reason through `SetUnreadable`, and the separate label and its extra height go away. I keep incrementing `m_undecodable`, since the count may still be read elsewhere; that needs a look. Dropping the `continue` is the whole point: the picture stays in the list with an empty `Picture`.

`OpenPicture` now has to handle an entry it cannot display. The dialog is given the reason instead of an image. If the user closes it without changing anything, there is nothing to save, so I return false rather than looping into the rights check and a write. When a replacement is saved, I clear `Unreadable` together with setting the reduced picture. Otherwise the strip would keep showing the placeholder. For export I locate the row by Id and let the set write the raw bytes with `WriteFileSafely`. The raw bytes are exactly what an undecodable picture still has. An unknown id throws, and a cleared photo throws in `ExportPhoto`.

In `AddPicture`, `AddImage` can now refuse because of `RequireOwnerAsset` or the title width check. I catch `Exception`, show the message and return false without reloading, since nothing was stored. `EAbort` is rethrown first so that a cancel still propagates. Tests should pin down that a corrupt row stays listed with a non-empty reason. They should also cover that opening it and cancelling returns false and writes nothing, that replacing it clears the reason, and that export writes the stored bytes unchanged. Finally, adding to a missing asset should return false and leave the strip unchanged.